Tests that read a generated design from directories on disk each set up a Design by hand. They fill in top name, opt and read directories, maybe the all flag, open a temporary log, call read_module and close the log. This repeats the test fixture's loading in a weaker form. Those tests should load directory-based designs through the shared fixture, the same way text designs are loaded, so the setup stays in one place.

Today load_text writes the given files into "opt/" under a fresh TempDir and sets up the Design there. It sets top_name, pushes that one opt directory, points write_dir at "out" with has_write_dir set, and sets all. It then reads the design, with its messages going to a log file, points d.log at stderr and finally closes the log file. Only text maps are supported. So the generator-driven tests in VerilogOut and Count build their own Design with arbitrary opt_dir and read_dir lists. They skip write_dir, and in one case they leak the tmpfile log. I want the reading part split from the file-writing part. Rather than make load_text take optional directory arguments, I'll move the body into an anonymous-namespace helper that takes opt_dirs and read_dirs explicitly. load_text calls it with its one "opt" directory and no read dirs. A new load_dirs calls it with the caller's lists and still creates a TempDir, because write_dir needs an "out" folder somewhere.

Note that opt_dir now gets assigned rather than appended. That is equivalent for a fresh Design. The header needs the declaration with all defaulting to 0. The two tests switch to the new loader, and the Count test no longer needs the loader include. Existing load_text tests pin the unchanged behaviour. The converted tests should still match, for instance Verilog text being the same whether instances are written alone or beside.